Two of the data transfer source files each keep their own private copies of the same small helpers. These cover copying text into fixed-width fields, reading and writing table fields by name, emptying and reopening a table, walking every row to store it and returning to the row it started on, adjusting the data panels, and the white colour limit. The copies have already drifted apart in signature. I want these helpers defined once and shared, so a fix or change to one of them applies everywhere. Saving behaviour, including returning to the current row, must stay exactly as it is.

This file defines its own anonymous-namespace helpers: `ColorBlanco` (16777215, with the note that this value and above are not colours of their own), the `Poner` template that zero-fills a fixed char field and copies at most N−1 characters, the `Leer`/`LeerEntero`/`Escribir` field accessors, a `Reabrir` that closes an optional list twin before closing, emptying and reopening the table, `RecorrerParaGuardar`, and `AjustarPaneles`. The other transfer file holds near-identical copies. The duplication is the problem, and the two versions have already diverged. Here `RecorrerParaGuardar` always takes a bookmark and goes back to it. The other file's version takes a `volver` flag and uses an empty `TBookmark` when it is false. `Reabrir` differs the same way: one version takes a list twin and the other does not.

I am moving these into a shared header, `datos/transfercomun.h`, inside a `transfer` namespace. Each file then pulls it in with `using namespace transfer`. I keep the other file's `RecorrerParaGuardar` signature with the `bool volver` parameter, because it is a strict superset. If I instead kept the one-argument form from this file, the callers that want no return would have to be rewritten or would lose that behaviour. In this file the two call sites, `GuardarTablaNomAsg` and `GuardarRecursos`, now pass `true`, which keeps what they did before. I also need to check `Reabrir`. The shared version has to cover both the list-twin case used here and the plain case in the other file, perhaps with a defaulted pointer. I still have to check every `Reabrir` call in both files against whatever shape it ends up with. `PrimeraCeldaCuad2`, `TextoPref`, `LeerPref` and `CeldasEnUso` are specific to this file, so they stay local.

On edge cases, `volver = false` means `FreeBookmark` gets an empty bookmark, so the shared helper must keep the `Vacio`/`BookmarkValid` guard and tolerate freeing an empty mark, as the other file's code already did. `GuardaControles` must still wrap the loop and the jump back, so controls are re-enabled only after the cursor is restored. Pulling the shared names in with a using-directive could clash with anything else in scope named `Leer` or `Escribir`. I should confirm both files compile without ambiguity, and that `ColorBlanco` has the same value in both places. Other transfer files probably have similar copies, and they would need the same treatment.

A test should check three things. `Poner` truncates at N−1 and zero-fills the rest of the field. A save run through `RecorrerParaGuardar` with `true` leaves the table on the row it started from, with controls re-enabled. With `false` it neither fails nor repositions.